The two AMS readers that take no options, the text one and the path one, each spell out the same rule on their own: the normal work split, or no split when the caller's Feedback says its cores are already busy. That rule should live in one place so the two readers cannot drift apart. What they do must stay exactly as it is.

Today readAMSText(text, path, feedback) and readAMS(path, feedback) both build a default AmsReadOptions. Each sets splitFrom to SIZE_MAX when feedback.maySplitWork() is false, then passes the options on to the overload that takes them. The two copies match now, but if someone changes one, say with a new option or a different threshold, the text and file paths would quietly cut the work differently. I'll move the rule into one helper in the anonymous namespace that takes the Feedback and returns the options, with a short comment, and have both readers call it. I'm keeping the helper file-local rather than adding a public default, because callers who pass their own options should keep full control.

Behaviour doesn't change. A default-built AmsReadOptions still gets splitFrom set to SIZE_MAX only when maySplitWork() is false. A test should pin this for both entry points: with a Feedback that forbids splitting, each reads as unsplit, and with one that allows it, each keeps the default splitFrom.